A receive with a timeout on a connection currently makes several system calls: it tries the read, waits for readability, then reads again. That costs more than needed on busy connections. We want a timed receive that waits about its full timeout and not much less, without making a plain receive on the same connection time out afterwards.

Today TIdStackLinux::ReceiveWithin does a non-blocking recv with MSG_DONTWAIT. When nothing has arrived it polls for the time left until its own deadline and then loops. So a wait that ends with bytes costs a recv, a poll and another recv. I plan to let the receive itself do the waiting, bounded by SO_RCVTIMEO through a new SetReceiveTimeout on the stack. ReceiveInto then returns -1 on EAGAIN/EWOULDBLOCK. The handle keeps the timeout it last set, so the equal waits between requests on one connection need no setsockopt each time. It resets the timeout only when the stored value is above the request or more than an eighth below it. Because of that, a wait can end a little early. The IO handler's deadline loop must retry until the deadline truly passes, not throw on the first -1.

The risk is that the socket timeout stays set after the call. A plain Receive must clear it back to 0 first, or it would return -1 early. My handle test pins that down. A 200 ms ReceiveWithin on an idle socket returns -1 after roughly that long, between 170 ms and 2 s. A plain Receive then blocks until late bytes arrive 400 ms in and returns 4. Finally, a ReceiveWithin on data already there returns it at once.